The pass summary's on-board clock drift is far off for captures where a few frames carry an offset that jumps away from the rest, for example after a clock reset or a step of an hour. On the shipped sample, three such frames (2, 8 and 11) push the drift to about +32,725 s a day, which no real clock does. The drift should follow the clock's steady course and ignore such frames. Those frames should also be named in the summary and shown in the frames table, so a user can see which offsets to distrust.

Today `PassSummaryBuilder::Add` keeps the offsets for the median offset and feeds each offset into running means and sums: `mean_time_ms_`, `mean_offset_ms_`, `time_variance_sum_` and `covariance_sum_`. `Summary` turns these into a least-squares slope scaled by `kMillisecondsPerDay`. A least-squares fit weighs each point by its squared residual. One offset minutes away from the others in a short capture therefore swings the slope by tens of thousands of seconds a day. That is what the shipped sample shows. The drift test's name, `ClockDriftIsTheLeastSquaresSlope`, even states this as the contract.

I want an estimator that tolerates a sizeable share of bad frames, so I am using the Theil–Sen slope: the median of the slopes between every pair of samples taken at different times. It fits the code's existing habit, because the offset is already the median, and the `Median` helper only has to become a template so it can take doubles as well as `std::int64_t`. I considered refitting least squares after dropping outliers, but the first fit is the corrupted one, so what it marks as outliers cannot be trusted. RANSAC-style fitting is random in a way that would make summaries differ from run to run. Theil–Sen copes even when the last tenth of the frames sit an hour behind.

The cost is quadratic, and a 3000-frame capture has about 4.5 million pairs. Above `kClockDriftMostPairs` I draw that many index pairs with `std::mt19937_64` from a fixed seed. That generator's output is specified, so the drift is the same on every platform and in every run. Pairs with i equal to j, or with equal reception times, are skipped. If no slope remains, the drift stays empty, as it does now for a single frame or two frames at one moment. The builder now has to keep every (received, offset, frame number) sample instead of the running sums. That memory is acceptable.

With a robust course in hand, I can flag jumps. A frame counts as one when its offset's distance from the drift line exceeds both ten median absolute deviations of those distances and a floor of five seconds. I probably anchor the line at the median intercept. The floor keeps a very quiet clock from flagging millisecond noise, and the MAD term widens the band for a scattered one. The flagged frames go into `PassSummary::clock_jumps` in capture order.

Outside this file, the frames window has to print the jumps in the summary text. The table model needs to receive the jump list and tint those rows. That tint should be translucent so the palette's text stays readable on light and dark bases.

The tests should pin down several things. The renamed drift test keeps its old expectations. A table of cases then covers a 2 s/day clock: a steady clock, periodic resets, a trailing hour-behind block, 4.9 s against 5.1 s around the floor, 11 s against 13 s around ten MADs of a ±1.2 s scatter, and a sampled 3000-frame capture. Each case checks that the drift stays within 0.01 s/day and that exactly the expected frames are jumps. The shipped sample, regenerated from seed 2022 and read through the decoder, should give a drift of 413.256 s/day and jumps at frames 2, 8 and 11.